The hardening tests for hostile input assume a POSIX host. The tests that read /dev/zero as the article list fail outright wherever that device does not exist, for example a Windows build run under Wine. The converter-driving test also depends on a separate log directory argument that the shared process runner is dropping. I want these tests to build and run on every supported platform. Where a test needs an endless device the host lacks, it should be reported as skipped, not failed.

Today the two /dev/zero tests in HostileInput always run. One passes "/dev/zero" as inputs.ArticleFile. The other runs the converter with "--article /dev/zero --print /dev/zero", giving RunConverter a {Dir.Path(), logs.Path(), 0} triple and a TTempDir logs created only for that call. The sibling SystemFault fixture is dropping its Logs directory and passing {Work.Path(), fileSizeLimit}. That suggests the runner's options no longer carry a log folder. This test should pass just {Dir.Path()} and lose its local TTempDir.

I could guard with #ifdef, but the other suite is adopting K2L_SKIP_UNLESS_AVAILABLE with svFileSizeLimit. I'll use the same macro with svEndlessDevice at the top of both /dev/zero tests. The skip then shows in the test report instead of the test silently vanishing. The availability probe itself probably needs a look, to confirm it really answers "no" under Wine and "yes" on Linux.

The hundred-megabyte-line test opens its file with Dir.File("ARTICLE.TXT"). I'll switch it to Dir.Path() / "ARTICLE.TXT", so ofstream receives a filesystem path rather than whatever string File returns. While here, I'll sort the include of convert/ImportRun.h into place. What the tests should pin down stays the same: a /dev/zero article list still produces empty output and exit 0 where the device exists, and on other hosts those two tests are skipped.